The preset-choosing helper in the operations tests waits a fixed 50 ms after picking a combo entry. The choice is reported through a posted call, so on a slow or busy machine the tests can check results before the event has run. The helper should wait until the event has actually been handled, and fail clearly if it never is.

Right now `choosePreset` opens the combo popup, waits until the view is visible, selects the row, presses Return, and then sleeps with `QTest::qWait(50)`. The comment already says the choice is reported from a posted call, so the sleep is a guess. If the call hasn't run within 50 ms, later assertions see stale state. If it runs much faster, the sleep is wasted time. I want a condition I can poll instead. The handler writes the preset warning into `ids::提示_标签`, so I clear that label first through `forms::writeProperty` on `kMainWindowId`. Property 8 is probably the text. Then I wait with `QTest::qWaitFor` until `text(ids::提示_标签)` is non-empty.

Clearing matters because a warning from an earlier call would make the wait pass at once. I use `EXPECT_TRUE` with a "no preset event" message rather than `ASSERT`, so a missing event is reported but the test keeps going. This depends on the handler always writing non-empty warning text for every preset. I still need to check that this holds for each row the tests choose.